When a shared formula's master cell is moved, the rewritten `ref` attribute on the shared formula element comes out with `$` signs, which is not how Excel writes that range. The output should use a plain relative range, matching Excel, so the sheet XML looks like what Excel itself produces.

When a moved master is placed for the first time, `SheetStream` sets `move.range` to span from `cell_.ref` to `move.area.last`. It then builds the `<f t="shared" ref="..." si="...">` element by passing that range through `formatAddress` and `toUtf8`. That formatter probably produces absolute references, since the output carries `$` characters, and Excel writes the `ref` of a shared formula without them. The clean fix is to build the string from `cellReference`, which the class already uses for single cells, rather than pass extra flags to `formatAddress` or strip `$` afterwards. I'll add a small static `rangeReference(const AreaRef&)` that joins first and last with a colon.

One edge case is a range where `first == last`. Excel writes a lone cell there, not `A1:A1`, so the helper returns just that cell's reference. The rest of the branch stays as it is: the `contains` early return, the pushed edit and `result_.changed`. In the test, after the moved cells are checked, I'll read `xl/worksheets/sheet1.xml` from the output and assert that it contains no `$` at all.